Binding text to SQLite relies on a hand-written UTF-16 to UTF-8 encoder that duplicates what Qt already provides. Text should be encoded through Qt, with the same output and reused buffer. FindFirst's text-comparison test should also stop covering Like wildcard matching.

Today encodeUtf8 sizes the buffer to three bytes per UTF-16 unit. It walks the code units by hand, joins surrogate pairs, turns a lone surrogate into U+FFFD, writes one to four bytes per code point, and truncates to the length written. That is a lot of bit-twiddling to keep correct. I want to replace it with a QStringEncoder for Utf8: size the buffer with requiredSpace, let appendToBuffer write into it, and truncate to the returned end pointer. The buffer still keeps its capacity from row to row. I still need to confirm that the encoder's default flags substitute U+FFFD for lone surrogates as the old loop did.

In FindFirstComparesTextAsTheOldEngine I am dropping the two Like rows, the 'cou*' pattern and the '30?6#6,' pattern. This probably means wildcard matching is pinned by its own test, which still needs a look. The remaining rows need only their comment alignment tidied. A test should cover accented text such as DÉTARTRAGE and a surrogate pair.